The test for a cancelled print dialog or failed print job should check only that the invoice stays on the form, the print button remains enabled and the counter does not advance. Today it also runs a full successful print afterwards, which mixes two behaviours into one test.

After a cancelled dialog or failed job, `CancelledDialogOrFailedJobKeepsTheInvoiceOnTheForm` asserts three things: the draft still has one line, `cmdPrint` is enabled, and the counter still reads "20260001\r\n". It then sets up a printer dialog for `kOffice`, answers Yes to "Printing Confirmation", calls `printAndReturn`, and expects "20260002\r\n". That last part is the normal successful print path. It is probably covered elsewhere already, but I still need to confirm that before removing it here. It also makes this test depend on the dialog and confirmation flow, which has nothing to do with what the test is named for.

I could move the reprint into its own test instead. I'll do that only if nothing else already checks that printing works after a cancelled or failed attempt. What must stay is the assertion that the counter is unchanged and the button is enabled. That is the actual promise that a failed print consumes no invoice number.